Contraction records written to the log are wrong for meshes far from the origin. Normalisation now moves such a mesh by a centre before scaling, but the record still reports positions and absolute (spot) morph values relative to that centre. Records should read as if no centre had been applied, so logs from shifted and unshifted meshes agree.

Normalisation now subtracts a centre from vertex positions and from the first three components of every absolute morph map whose three components lie within the morph values before scaling. The centre is snapped to a power-of-two grid and is non-zero only on axes where the middle of the bounds is at least three times the largest extent. `hostPosition` adds the centre back for output. The contraction record, however, probably still divides by the divisors and nothing more, so a mesh at x≈1000 logs positions near 2. I plan to carry the centre in the divisors used by the log. Positions are divided by the position divisor and the centre is added, giving host units. Absolute morph values stay in the normalised morph scale, so the centre is added there scaled by the position divisor, matching how the same mesh would read at the origin. Relative morphs are displacements and are left unshifted.

The test should pin all three behaviours on one pair. It uses a non-zero centre on x and z and a zero centre on y. The spot map sits at offset 3 after a morph map at 0, and the two divisors differ, so each expected number shows which path was taken: position `1002 -4 -64`, relative `1 2 4`, absolute `508 16 -8`.